When an existing activity entry such as "Laufen" is opened for editing in the consumption dialog, it comes up as a plain individual value. The activity choice and its minutes are lost. Editing should reopen it as that activity, with its category and duration restored from the stored energy and the person's weight.

Today TConsumptionDlg::ShowEntry only checks whether the description names a preset. Otherwise it falls back to the individual value. A diet entry stores its description, day and energy, not minutes. So to restore an activity I have to look it up by exact name in m_activities, select its category and activity, and recover the minutes by inverting ActivityDayEnergy at the current weight. I am adding an ActivityMinutes helper next to ActivityDayEnergy in the intake arithmetic. It returns 0 when the weight or the rate is not positive, and in that case I leave SETime untouched.

Activity is checked before preset. The activity combo can only be set after kindChanged has filled it. The arithmetic tests should pin down the round trip: 30 minutes at 70500 g and 95 minutes at 82000 g with laufen's rate, plus 0 for a zero weight and for a zero rate. A dialog test should confirm that Laufen at 443 kJ reopens with 30 minutes, and that the lowercase name "laufen" stays an individual value.